A discovery packet (ICanDo, ICanDoBack or ICanDoNRN) that arrives inside a stream connection is accepted just as if it had come by datagram. Its sender's services are then replaced with whatever that packet lists. A peer that names other services there stops receiving answers for the services it actually announced. Discovery belongs to datagrams. On a stream, such a packet should be refused as a type the stream does not know, and the stream should carry on with the packets after it. The peer table should stay as the peer's datagrams built it.

Today ReceiveSide::DispatchMsg handles packets cut from a stream in CutPacketsHeld and packets from datagrams in AcceptNewMsg. It takes an `admitted` flag, which is true for stream packets and false for datagrams. It checks the packet info and switches on the type. For the three discovery types it parses the ICanDoPacket and passes it to env_.discovery->AcceptICanDo, whatever the source. So a stream can hand discovery a packet naming any net name and service list. Discovery then overwrites that peer's services, and the answers meant for the announced services are no longer sent. The flag is only forwarded to AcceptDataPacket, so it says nothing to the discovery branch.

The cause is that DispatchMsg cannot tell whether a discovery packet came from a stream. The `admitted` flag already carries exactly that fact, but its name ties it to data-packet admission. I am renaming it `from_stream` in both the declaration and the definition, and passing it on to AcceptDataPacket as `admitted`, which keeps the data path unchanged. In the discovery case I return kUnknownPacketType before parsing when from_stream is set. I also bump stats->packets_refused and log an error naming the dotted address. I considered a check in CutPacketsHeld keyed on the header type. That would duplicate the type switch, and the header has not been validated at that point. The dispatcher is the one place that already knows both the type and the source. The header comment gets updated to say that discovery is taken only by datagram.

CutPacketsHeld already treats a refused packet as dropped and goes on cutting the following packets. Only a foreign version or a length that cannot be framed ends the connection. So returning kUnknownPacketType keeps the connection open, and a refused discovery packet behaves like the other refused cases. Any `built` entry is still recycled afterwards, as before. The datagram path through AcceptNewMsg is untouched. Other callers of DispatchMsg, if there are any, still need a check to confirm they pass the right value under the new meaning.

For the test I am extending the StreamFraming table. There is a new case that replaces a good data packet with a raw ICanDo packet from a_'s id, naming "OTHERNAME" with two other services. Its expected result is kUnknownPacketType and the connection stays open, which the loop already checks through LastResult and sockets.conns. To see what discovery receives, TransportNode needs a real handler. I am adding a small HeardDiscovery that records each AcceptICanDo's net_name and stubs the other hooks, and wiring it in through env.discovery. It is declared before `engine` so it is alive when the environment uses it.

After the loop, the heard list must be empty, so no stream case reached discovery. The same bytes sent through b_.engine.AcceptNewMsg from a loopback address must return kOk and record exactly "OTHERNAME". That pins down both sides: refused on a stream, still delivered by datagram. The test comment above StreamFraming gets a sentence about discovery packets to match.